Remote control needs to read and change the acquisition driver's choices: the 32 channel rows, the mode, the ADC frequency and a restart request. Today the engine offers no way to reach them. Changes made this way should act exactly like an operator's clicks, and the caller should be able to tell when a running configuration includes every change made so far.

The remote-control side only holds an Engine, and the choices it needs live in the driver, behind Module. Engine already passes calls like createWidgets through to `module`, so the simplest path is to do the same for channel choices, mode code, ADC frequency index, restart requests and the two controls-copy counters. I want no second route that writes settings straight into the driver: that would skip the slots that disable rows when the mode changes and that coalesce restarts. So Module gets virtual defaults that refuse every change (setters return false, the mode code is 1, the rest are empty or zero). ModuleMdx11 overrides them through its ChannelControls and the control mirror.

Engine's header needs the ChannelChoice and QVector includes, and the new declarations carry the GUI-thread note. One edge case is a box the mode has disabled: setting it to a different checked state must fail, but its type and range can still change. The copy counters are the only calls meant for any thread. Tests should cover a driver without controls, which refuses every setter, and they should check that a changed choice pushes controlsCopiesBeforeChange up to the current copy count.